When the account holds many devices, the device list comes back as a long JSON answer. Decoding it on the interface thread takes milliseconds, and the interface freezes while it runs. Long answers should be decoded without blocking the interface. The caller must still get the same result as before: the same records when decoding succeeds, and the same failure kind and message when it fails, for example when a list element is missing a required key. A short answer and a long answer should behave the same to the caller.

Right now the request coroutine in APIClient awaits `send` and then calls `decodeAnswer<R>` directly on the bytes. That runs on whatever thread resumed the coroutine, which is the interface thread. Answers can already be as large as `maxAnswerBytes`, and a list of a thousand devices takes long enough to decode that the interface stalls. I want a size cutoff, `decodeAsideBytes` at 32 KiB. Anything under it still decodes inline, because a thread handoff costs more than the decode does. Anything at or over it goes to the global thread pool through a small `runAside` that returns a QFuture I can `co_await` with qcoro.

The catch is exceptions. `decodeAnswer` reports a bad record by throwing, and an exception thrown on a pool thread doesn't reach the coroutine by itself. So the pool lambda captures the bytes by value and a shared `Outcome` holding either the records or an `exception_ptr`. After the await I rethrow the stored exception, so the existing error handling turns it into the same decoding failure with the same text. Only the pool thread writes the outcome, and I read it only after the future finishes, so no locking is needed.

The test has to pin down that both paths match. I'll build lists of 2 and 500 devices and assert that only the 500-device body crosses the cutoff, so the test cannot quietly stop exercising the pool path. Each size also gets a case where the last element lacks "name". That case checks the "decoding" failure kind and the exact message naming list element N-1. The good case checks the count and the last device's id, name and secret.